In the text view, clicking to the right of where a line's text ends does not reliably put the cursor at the end of that line, just before its line break. Extending a selection with Shift from such clicks should then cover exactly the break and the next line's text.

The view turns a mouse position into a text position by mapping the cell under the pointer to a character. Dragging within text already selects correctly, for example "文cd\nx😀" from a drag ending at cell (3, 1). A click far past the last cell, such as column 40, probably falls through to the wrong place. It may land after the line break or at the start of the next line, because the mapping runs out of cells. I want a column beyond the line's content to clamp to the line's end before its break. That is what an editor user expects. It is also better than clamping to the line's full length, which would count the break itself.

Edge cases are wide cells like 文, and the emoji, which takes two UTF-16 units. Clamping has to use text offsets, not cell counts. The last line may have no break, so its end is simply the end of the text. The test should click at (40, 0), then Shift-click at (40, 1), and expect the selection to be exactly "\nx😀yz".